The icon tests read every bit depth "with its mask" but never check what the mask holds, and nothing shows that drawing an icon lets the background show through its masked pixels. For saving, the tests check the header of a written 32×32 true-colour icon but not the AND mask after the colour data, or the total size. Masks are easy to get wrong through row order, packing or padding. I want tests that pin down both: the loaded mask and how it draws, and the saved mask and its size.

The existing ReadsEachBitDepthWithItsMask test only shows that an icon built by MakeIcon loads at each bit depth. In that fixture only the top right pixel of the 2×2 image is masked. So the loaded mask, one byte per pixel with rows from the top, should read 0, 1, 0, 0. A mask read bottom-up, as icon files store rows, would put the 1 in the wrong place. I will assert the Handle()->Mask vector directly for 1, 4, 8, 24 and 32 bits, inside a SCOPED_TRACE so a failure names its depth. Then I will draw the icon onto a bitmap filled white. I fill it white on purpose: a masked pixel blending into an unknown background colour could pass by chance. The masked pixel (1,0) must stay white and the unmasked pixel (0,0) must come out red. Checking the vector alone would not show that Draw honours it.

For saving, the image is fully opaque, so every mask bit should be 0. The layout comes from the format. There is a 6-byte directory plus one 16-byte entry, making 22, then a 40-byte info header. Next come 32 rows of 96 colour bytes, since 32 × 3 is already a multiple of four. Last come 32 mask rows of 4 bytes, since 32 bits pad to a 32-bit row. I will assert that the stream size equals exactly that sum, so any missing, extra or wrongly padded mask shows up. Then I will count the zero bytes in the mask region with std::count, which means including <algorithm>. The existing round trip back through TIconGraphic stays after these checks, with the stream rewound as before.